A report saved as PDF and a report printed to a PDF file go through two separate copies of the same logic: render the PDF, report a rendering failure, write the file atomically as the owner's alone, and report any write failure. The copies can drift, so one route could silently write the file differently or show a different message. Both routes should behave identically, with the printed one still honouring the page range chosen in the print dialog. Nothing a user sees should change.

Today SaveReportAs prepares a print job and calls printing::RenderPdf(*job) with no page range. It then shows "PDF ファイルを書き込めません：" plus the path if rendering fails, and probably writes the bytes itself after that. PrintReport, when the printer's output format is PdfFormat and an output file name is set, repeats all of this inline. It calls RenderPdf(*job, from, to), shows the same message, calls common::WriteFileAtomically, and turns a common::IoError into messages::DescribeFailure. That duplicated block is the whole problem.

I'll move it into one private member that takes the job, the path and a fromPage/toPage range, and declare it in the header next to saveText and preparePrintJob. SaveReportAs then reduces to "job && helper(*job, path, 1, 0)". PrintReport's file branch reduces to a single call with the dialog's from/to. The comment explaining why the file is written atomically and not by the print system belongs on the helper; PrintReport keeps only a short pointer to it. I'm passing the full range explicitly as 1 and 0, with 0 meaning to the end. I still need to confirm that RenderPdf treats that the same as its no-argument form, so a saved PDF doesn't lose pages. I'm not adding a third rendering path or letting QPrinter write the file, because that would drop the atomic, owner-only write.

Tests should check that a saved PDF still contains every page, and that printing to a file with a page range writes only those pages. Both routes should show the same rendering-failure message, and a write failure should be reported through DescribeFailure and return false. Ordinary printing to a device must still go through RenderReport.